The Data List tab keeps its chosen data format only in its own radio buttons. The settings code and any other view therefore have to read and write the widget directly. The format should be held by the plot document together with the plot window's other options, so that stored settings, restored settings and the tab all agree on one value.

Right now DataListPage owns the truth. It checks the first of four radio buttons at construction. dataFormat() scans the buttons and returns none if none is checked, and the hardcoded 4 appears in the loop, in the array size and in formatOption's bound. Elsewhere the settings code is moving from button-poking choices such as checkChoice and optionChoice to ones bound to DocumentOptions fields. The FFT panel is already taking a PlotDocument and writing through it. The data format should follow the same pattern.

I'll pass a PlotDocument& into the constructor and drop dataFormat() and the <optional> include. Checking an option writes setDataFormat through idToggled. A private showFormat() reflects the document's value on construction and on optionsChanged, and does nothing when the document has no format. formatChosen stays tied to user clicks only. I'll replace 4 with DataFormats::Count. Every place that constructs this page needs the document, and callers of dataFormat() should probably ask the document instead. A test should check that restoring options checks the matching button, and that clicking writes the document without feeding back.